Today System::exit() only turns the next wait into a quit event. A nested pass, such as a synchronous operation's wait, swallows it and the outer loops keep running. Stopping should reach every pass, including nested ones and those after SIGINT or a termination signal. Callers also need a way to tell that a termination signal asked for the stop.

Right now exit() sets m_stop and the exit code, then calls SysLoop's wakeUp(). That makes the next wait step queue one quit event. Whichever pass takes that event ends, and nothing else sees it. When the pass is a nested wait inside a synchronous operation, the frames above it wake up again. Termination signals already behave differently: every wait step after such a signal polls without blocking and queues a stop event. So the loop ends up with two kinds of stop that act differently. I want a single sticky request, raised by exit(), SIGINT or a termination signal. While it is up, no wait blocks, and each pass gives no work turns and reports the stop at once. The alternative would be to re-queue the quit event after each nested pass takes it, but that is easy to lose between frames.

The hard part is deciding who lowers the request. Only the outermost pass may do it, meaning pass depth is 1 and the mask includes SysWork. A synchronous read that runs before the main loop exists has no work turns, so it must leave the request up. A stop from a termination signal must not be lowered to a quit, so the exit code stays the signal number. On the System class I am adding terminationSignal() so that callers like the Emacs bridge can drop queued lines on shutdown. Tests should cover three cases. First, exit() called inside a nested wait ends both the inner and the outer pass. Second, after the outermost pass reports the stop, waits block again. Third, SIGTERM gives an exit code equal to the signal number.